When a table holds rows whose codes were written by an import or a script, its code generator can fall behind the highest stored code. Novo then offers a code that is already taken, and Salvar fails or collides. Novo should offer the first code past the stored ones, and Salvar should store the new row there.

Today the placeholder code on Novo probably comes straight from the table's generator. That works only while the generator stays ahead of every stored CODIGO. Rows inserted with explicit codes, by an import or by a hand-written script, leave the generator behind. The next value it hands out is already used, so the new record clashes with an existing row. The same gap probably affects every table that draws codes this way. That includes detail tabs, product composition items, document lines, production orders with their material rows and movements, and purchases with their payables. So I want each of those paths to take the code past the highest stored one, and not to trust the generator alone. I also want the fix to hold even when the generator is behind for several tables at once.

For this registration-window test, I loop over every window case. Each case gets rows through addRows and then has its generators set back with testdb::putGeneratorsBehind. The test presses F1, and placeholderCode() must equal the highest code plus one. It then types a name, completes any required fields when the case has completeNew, and saves with F5. Last, it checks that nothing is left pending and that the name is stored under that code.